When a CLAP host saves a session with the effect bypassed and reopens it, the plugin comes back active. Its state holds the unit's own settings but not the host's bypass. The effect then processes audio the user had switched off, and the host's bypass control shows the wrong value. Saving and loading should carry the bypass with the rest of the state. A restored instance that was bypassed should report bypass on and pass its input through unchanged.

Today `Plugin::save` hands only the rendering unit to `adapter::saveStateData` and writes those bytes out. `Plugin::load` reads the stream, refuses anything longer than `kLongestState`, and calls `units_->restoreState`. It treats the result only as success or failure. The bypass lives in `bypassed_` and in the unit's `setShouldBypassEffect`, but it is never written. So a reload leaves whatever bypass the fresh instance had.

I'll store the bypass as an extra boolean entry in the same property-list dictionary the unit writes, under a key of its own so it can't collide with the unit's keys. That means `saveStateData` has to accept a dictionary of extra entries. It also means `restoreState` has to hand back the decoded dictionary rather than a bool, so load can look the key up. Both are changes in other code that I still need to make and check. Keeping the value inside the one property list means the saved bytes still start with "bplist00", and older readers probably just ignore the unknown key. The alternative, appending bytes after the plist, would break that.

On load, a missing key, a non-boolean value, or false all mean not bypassed. That way states saved before this change restore as active. I set both `bypassed_` and the unit's bypass before the existing value rescan, so the host reads the new bypass value. The test should flush a bypass event, save, and load into a fresh instance. It should then check that the bypass parameter reads 1.0 and that rendering leaves the input unchanged.